When a friend sends me files over a private connection, the main window gives no sign of it. The receiver panel looks the same for a private transfer as for a plain one, and the received-files list has no way to say which arrivals came privately. I want the receiver panel to mark a transfer as private while it runs, naming the sender. The mark should go away when the panel resets and come back for the next file of the same batch. I also want the received-files list to say, per file, whether it arrived privately. Without this, people cannot tell which transfers were private.

Today the end-to-end tests check that a plain batch arrives byte for byte, that the receiver panel follows a transfer (status, bytes, refusals), and that closing a window mid-transfer is handled. Nothing in them covers a private peer. The receiver side now sends a privacyKnown signal carrying the connection, whether it is private, and a name. ReceiverPanel connects to it and drives a receivePrivacyMark on the UI: showPrivate with the name, or with the remote IP when the name is empty, and showPlain otherwise. resetPanel clears the mark. ReceiveEnd gains an isPrivate field, and the received-files dialog gains a column for it. The tray test shifts its "Gone: " check from column 4 to column 5, which suggests the new column sits at index 4. I want an end-to-end test that proves all of this holds together in the real main window.

The scenario I'll use has a station, Carol, with Dave in her address book. A PrivatePeer connects from Dave's address, sends hello, a 2000-byte file header and the first 1000 bytes of data. Once LABrecieveBytesSent reads 1000, the panel's mark should describe a private transfer from "Dave". I compare against PrivacyMark::privateText rather than a literal string, so the wording can change without breaking the test. This also checks that the name comes from the address book and not from the IP fallback.

Next I send the rest of the data, the end message with the SHA-256 of both halves, and a chat line. I wait for the peer to see one Heard reply, which tells me the chat was handled. ChatRX should then contain the line, and the mark's description should be empty, because the panel resets after the file finishes. That reset is the edge case: clear has to wipe the mark. Then, on the same connection, a second file starts. The panel should show its name and Dave's IP, and the mark should be private again. This matters because privacyKnown probably fires only once per connection, at the handshake. If the later file in the batch only restores the mark when the panel re-shows that connection, I need to watch exactly this path. I'll check how the receiver re-announces privacy for later files, or whether the panel keeps its own record of it.

Last, I open the received-files dialog through showReceivedFiles and find its QTreeWidget. Header column 4 should read "Private", and the first row should say "Yes". The test file needs includes for the private peer support, privacymark.h, receivedfilesdialog.h, QPlainTextEdit for ChatRX, and QTreeWidget.

I use addresses in the 127.0.6.x range, apart from the ones other end-to-end tests use. The private-transfer unit tests also use 127.0.6.1–3, so I pick .20 and .21 to keep the peers from meeting. The station also has to open its identity before the peer connects, and I assert that this reports no problem.